The rule dialog's code for saving, restoring and enabling the survive and birth rows of toggle buttons is more repetitive than it needs to be. Each row is walked in its own loop even though both rows have the same nine entries. Enabling the rule controls also sets every button one by one, on top of the toolbar that holds it. This should be tidied so the dialog is easier to maintain, with no change in how it behaves.

SaveRowStates copies the checked state of ToolBar1Buttons into Life::SavedSurviveDown and of ToolBar2Buttons into Life::SavedBirthDown, using two loops over i from 0 to 8. Button2Click does the reverse with two more identical loops before calling QDialog::reject(). Since both rows share the same index range, I can fold each pair into one loop that handles the survive and birth entry for the same index together. Order doesn't matter, because the two rows never read each other's state. SetRuleControlsEnabled sets ToolBar1 enabled and walks every button in its row, then does the same for ToolBar2. In Qt, disabling a parent widget already disables its children, so the per-button calls are redundant provided the buttons really are children of their bars.

That proviso needs checking. MakeRow probably adds the buttons to the toolbar, which reparents them, but I should confirm it. I should also confirm that nothing ever calls setEnabled(false) directly on a single button. A button disabled explicitly stays disabled after its bar is re-enabled, and the old loop used to mask that. I'll leave a short comment saying the buttons follow their bars. A test should toggle SetRuleControlsEnabled and assert each button's isEnabled() matches. It should also check that cancelling restores every checked state from the saved arrays.